The out-patient request form test and the request entry form test each carry the same hand-written loop for typing characters into whichever control has the focus. That duplication should go. Both tests want one shared way to type at the focus, like a user would, and should keep behaving exactly as they do now.

Today the test for the first key reaching the highlighted cell builds a KeyPress QKeyEvent for each character of "ZQ" and sends it to QApplication::focusWidget(). It looks up the focus widget again for every character. That matters because the first key can open an editor, and the editor then takes the second key. The request entry form test has the identical loop. The shared key header already holds pressKeyOn, which sends to one fixed widget. That helper does not fit, because it would send both keys to the grid rather than following the focus as it moves to the new editor.

So I'll add a typeAtFocus helper beside pressKeyOn. It will keep the per-character focus lookup and the empty key code with text only. Both tests will include that header and call the helper. The assertions stay as they are: the focus starts on grdInput, activeEditor() is a QLineEdit, and its text is "ZQ". Those assertions keep proving that the second key lands in the editor the first key opened.